When the grid's date-picker editor opens in a cell (edDateEdit or edTimeEdit), it draws its own sunken frame, including around the drop-down button. That makes it look like a separate box instead of sitting flat in the cell. The outer edge should blend into the cell in the window colour, and the date text inside should still show.

TGridDatePicker derives from TDateTimePicker and currently overrides only the key handling, DoExit and WantTab. The base PaintBorder draws the picker's native frame right up to the widget's edges, so the frame stands out in the cell. The simplest fix is to override PaintBorder: call the base first, then paint over it with a QPainter wrapped in TPainterCanvas. I set the brush to clWindow and FrameRect the full widget rect twice, inflating by -1 each time. That covers the outer two pixels on all sides, the button's side included.

I'd rather overpaint than try to stop the base from drawing its frame, because that leaves the shared picker alone. The loop stops if the rect becomes empty, to handle tiny sizes. The header needs the new override declared and its comment updated. A test should grab the open editor and check that the outer two rows and columns of pixels are clWindow, and that dark date ink still shows inside.